Today, when the window manager minimises, un-maximises or hides the table window, the desktop quietly puts it back, and nothing records that it happened. Each session should leave a run record that says what it ran on and how it went. That means the operating system, the primary screen's size and pixel ratio, and the window manager's name. It also means every time the table had to be brought back to the front, with the reason: minimised, un-maximised, hidden, or moved to another desktop. Experimenters need this to judge whether a participant's session was disturbed and to diagnose problems on particular machines.

Right now `keepInFront()` takes no argument. `changeEvent` calls it on any window-state change that does not leave the window maximised, and `hideEvent` calls it on a spontaneous hide. It queues a single restore through a zero-delay timer, guarded by `restoreQueued_`. It also stops after more than 20 restores within a 2000 ms burst. The game never learns that any of this happened, so a run record has nothing to report. The platform interface also has no way for the game to ask about the system the session runs on.

I'll pass the reason in as a `FrontLost` value. `changeEvent` picks Minimised when `isMinimized()` is true and Unmaximised otherwise. `hideEvent` picks AnotherDesktop when `onAnotherDesktop(*this)` says so, and Hidden otherwise. That helper probably comes from WindowManager.h, and its behaviour on each backend still needs a look. The reason is stored in `restoreWhy_`, and the queued lambda reports it through `game_.keptInFront`.

The tricky part is ordering. A minimise often arrives as a hide first and then a state change. The hide queues the restore, and the state change then returns early because `restoreQueued_` is set. So before that early return I let a Minimised reason overwrite the stored one, and the record says "minimised" rather than "hidden". I don't let other reasons overwrite, so the first cause still wins in the other cases. Another trap is that some window managers answer one restore request by taking the window away several times in a row, which would fill the record with duplicates. A `lastRestore_` timer means only a restore more than 500 ms after the previous one is reported. The timer is restarted on every restore, so a stream of rapid bounces counts once. The reporting sits after the early returns for exit, invisibility and an already-maximised window, so restores that don't actually happen are not recorded.

For the system information, `systemInfo()` fills `SystemInfo`. The OS comes from `QSysInfo::prettyProductName()`. The size comes from the primary screen's full `geometry()` rather than `availableGeometry()`, since I want the physical screen in device-independent pixels, along with its device pixel ratio. The window manager comes from `windowManagerName()`. When there is no primary screen, the defaults stay.

The rest of the work lies outside this file: the `SystemInfo` struct and `FrontLost` enum, the new pure virtual on `Platform` (every other implementation, including test fakes, must override it), the header members, and the game's run-record writer. Tests should pin down that a killed session still leaves a whole JSON record containing the "hidden" entry. They should also check that a hide followed by a minimise is recorded once, as minimised, and that bursts within 500 ms produce a single entry.